Cameras added by their RTSP address cannot be steered. The main window's PTZ panel works for P2P cameras, but for an RTSP camera nothing moves, zooms or goes to a preset. Many of these cameras expose an ONVIF device service that accepts PTZ commands. When that service is known, the panel should drive the camera through it, and the app should be able to tell whether an RTSP camera has PTZ.

Right now CRtspCamera only knows its main and sub stream addresses and the credentials. Its one thread, Run, pulls the stream, and nothing in the class takes a PTZ command. Where the PTZ panel routes a command through CTutkNet::sendPTZCtrl, only P2P device nodes are looked up, so an RTSP camera has nowhere to send it. I'll store the ONVIF service address in the camera, under m_lock like the other fields. The constructor and setAddress each get an onvif parameter that defaults to empty, so existing callers still compile. setAddress stores the new service even when the stream settings are unchanged, so that changing only onvif does not force a reconnect. hasPtz reports whether a service is set. ptz(cmd, param) queues the panel tag with its speed or preset number.

The ONVIF calls are blocking HTTP requests, so they can't run on the caller's thread or inside Run. Rather than start a thread per command, which could deliver a stop ahead of a move, I use one lazily started m_ptzThread that drains a FIFO in order. It shares m_changed and m_quit so that shutdown wakes it, and shutdown has to join it. The thread copies the service and credentials and then unlocks before each request. ptz should fail when no service is set, when quitting, or when the thread can't start; in that last case the queue is cleared. Tests should pin down the speed mapping (1..10 to 0.1..1, anything else to 0.5), the direction signs, command order, and that shutdown returns while commands are still queued.